The fleet's sign list file has to be identical whatever language the program runs in. Section names, key names and the default name given to a control card found on the network, "控制卡 <address>", must not pass through the translator. If they did, an operator who switches language could write a file that the Chinese build, or other language builds, can no longer read, or could end up with card names that vary between machines. Nothing pins this down today, and it needs a test that fails if any stored text starts to follow the active language.

The sign list is saved and loaded through SignList, and cards discovered on the network get default entries from newCards in CardDiscovery. Which of their texts go through tr() is easy to get wrong. A caption helper or a shared string could quietly route a section name, a key such as the port or baud rate, or the "控制卡" prefix through translation. Nothing would catch it, because the existing fleet tests all run without a translator. The only translator-driven test I know of sits in the main-window suite and covers program nodes in the tree. It does not touch the fleet file.

I want a test in the FleetWindow test file that writes the same list twice and compares the bytes. The list holds a configured serial sign "门厅" on /dev/ttyUSB0 at 115200 with a 64×32 size, plus one card found at 10.0.0.5 and merged in through newCards. The first write runs with no translator in a fresh QTemporaryDir. The second runs while a TestTranslator maps every text to "reworded". A byte comparison catches any section, key or value that picked up the translation, and I don't have to list them. I also load the reworded file back before dropping the translator. The found card must then come back as the second entry, named exactly "控制卡 10.0.0.5". That proves the reading side ignores the language too, and that the default name is fixed Chinese text.

The translator is held in a std::optional so I can reset it before the EXPECTs. That way a failure message or a later test never runs translated. The test needs QFile, QTemporaryDir, optional, CardDiscovery.h, SignList.h and TestTranslator.h. With the main-window language test dropped, that suite no longer needs TestTranslator.h.